While Plover is running for a home, only listing baskets goes through it. `plover basket show`, `add`, `edit`, `remove`, `drop` and `move` still open the home themselves. They change baskets and history behind the running app's back, and drops do not show up among its jobs. Each of these commands should work through the running Plover, using its basket API and its jobs, whenever one is running. They should print the same text and JSON lines and return the same exit codes as when no Plover runs. Scripts and users should not be able to tell the two apart.

Today every basket subcommand in this file except the listing builds a `CCliApp`, starts it, and works on `GetBaskets()` directly. `Show` counts files and bytes with its own `FolderContents`. `Add` and `Edit` run `CheckBasketProperties` and `StoreBasketProperties`. `Remove` asks `kMsgDeleteBasket` on the terminal or insists on `--yes`. `Drop` starts engines. `Move` runs a move job with its local `CConflict` class. The list path probably already hands off to a running Plover through `RunBasketListThrough`. That function repeats the dispatch names, the tab-separated line and the "No baskets." hint by hand, so its output can already drift from the local one.

The fix is to check `FindRunningPlover(ctx)` at the top of each command and hand off to a matching `Run…Through` function. For the output to match, the local and remote paths must share the words, not copy them. So I pull the wording out of this file into `cli/basket_lines.h`. `PrintBasketRow` and `PrintBasketShow` take an `SBasketRow` that either a `CBasket` or an API answer can fill. The others are `SayNoBasket`, `SayNoBaskets`, `SayNameTaken`, `SayCollectsInto`, `SayRemoved`, `RefusalLine`, `ConfirmBasketDelete`, `CConflictQuestion`, `MoveProgressText`, `PrintMoveReport` and `AbsoluteFolder`. The duplicated list printer in the remote file goes away. `SEditOptions` becomes the shared `SBasketEditOptions`, so the edit hand-off can take it whole. The folder count for `show` probably moves behind `PrintBasketShow`; I need to check it still counts the same way.

The basket API has to answer enough for the same sentences. After an add or edit it now returns the stored name and folder, not just the id, so "Basket … collects into …" can name the folder the way the app stored it. When a name is taken, the 422 error also carries `sameName`. The command line then prints its own "a basket named … exists already" line instead of the API's sentence.

Several things must still happen on the caller's side. Relative folders and file paths must be made absolute against the caller's working directory before they leave. So `Add` passes `AbsoluteFolder(folder)`, and `Move` makes its list of absolute paths before it checks for a running Plover. For `Edit` I hand over the options as they are, so I need to check that the edit hand-off makes `--folder` absolute too. `Drop` checks the addresses with `IsFetchableUrl` before any hand-off, so usage errors stay the same. Cookie options and fetch options cannot travel to the running app. `WarnCookiesStayHere` and `WarnFetchOptionsStayHere` say so instead of silently dropping them; the referrer, json and quiet settings do go along. For `Remove`, the `yes` flag goes along, and the question or the demand for `--yes` should still come from this terminal. For `Move`, the `--on-conflict` answer is passed along. How interactive conflicts are asked through the running app still needs a look.

I rejected keeping two copies of each message, one here and one in the remote file. That is what already happened with the list, and it is what makes the output drift.

A test should run each subcommand with and without a running Plover on the same home and compare stdout, stderr and exit codes. That covers `show` in text and JSON, an add with a relative folder, an edit to a taken name, a refused folder, a remove without `--yes` on a non-terminal, and a move that skips one file. A drop with cookie options should warn and still drop. Moved files should still appear in the download history in both modes.